The picture tests cover an icon with an AND mask, but none whose transparency comes from the alpha channel alone. An icon whose pixels carry alpha and that has no mask should be checked to load at its own size and show its clear areas as clear. Without such a check, alpha-only transparency could break unnoticed.

The table in FixturesAtTheirOwnSizeWithTheirColours loads each fixture at its natural size and samples points for expected colours. Its one icon case, icon_16_32.ico, gets its clear pixels from a mask. Nothing checks an icon that relies only on per-pixel alpha. In that case the decoder has to take the alpha channel as the transparency rather than an absent mask, and a regression there would pass the suite. I'm adding a fixture row, icon_nomask_32.ico, 32 by 32, whose bottom-left corner is clear and whose other pixels are blue. The fixture file itself has to be built so that exactly that corner region carries zero alpha.

Sampling only the middle would miss edges, so I pin the boundary. (11, 20) must be clear while (12, 20) one column right and (11, 19) one row up are blue. This catches off-by-one errors in rows, including the bottom-up row order of ICO bitmaps. (2, 29) checks deep inside the clear corner. The three other corners and the centre are checked as blue, so a fully clear or a flipped image fails. A comment on the row notes that there is no AND mask.